Sound effects are levelled by their peaks, so a thin zap and a thick burst that share a peak sound several dB apart. Effects should be matched by how loud they strike the ear. That needs a short-window loudness measure that the effect generator can call.

Today the audio helpers offer only peakDb, rmsDb and loudnessDb. rmsDb averages over the whole buffer, so a short hit with a long tail reads quieter than it sounds. Peak measures ignore density entirely. I want shortTermRmsDb, the highest mean square over any 50 ms window, taken over both channels. It uses a running sum, so it stays linear in length. The window is kRate / 20 frames, clamped to the buffer length, so a sound shorter than 50 ms is measured as a whole. An empty buffer, or pure silence, returns -200, the same floor rmsDb uses. Accumulating in double keeps the subtract-as-you-slide drift small.

The generator then changes scaleToPeak into scaleToLoudness and gets new per-category targets. Its existing guard below -120 still skips silent sounds. The header needs the declaration. A test should check these cases:
- A constant-level buffer reads the same as rmsDb.
- A burst of 50 ms or more inside silence reads its own level.
- A buffer shorter than the window is measured over its full length.
- Silence gives -200.